The test sources do not follow the project's formatting rules. Brace initialisers, closing-namespace comments, continued boolean expressions and long stream chains are laid out by hand, and some lines run past the column limit. Running the formatter over them therefore produces churn. The files should be brought to the formatter's output so later changes show only real edits.

In this test file the layout was typed by hand and does not match what the formatter emits. The stat struct is written as `struct stat st{}` where the formatter wants a space before the braces. The `} // namespace` comment has one space before it instead of two. The `|| mount(...)` continuation in the bind-mount helper is indented by four spaces rather than aligned under the `return` operand. The "the flush fails" data row puts the integer and a long QStringLiteral on a single line that is too long. Other test and source files have the same kind of drift, with hand-wrapped string concatenations and QVERIFY calls, so I am doing them together rather than fixing one file.

The rule is to change whitespace and line breaks only. No token, string literal or test row changes, so the error-box message texts compared by the tests stay byte-identical. The risk is low, but wrapped string literals must stay adjacent so they still concatenate. After the reformat, running the formatter again should report no changes, and the existing tests should pass unchanged.